While a program is being written to the device, the progress window shows only the current action and a bar. It gives no sense of how much data has gone out. Users want a second line beside the action that reads "sent N of M bytes". It should update as the header and each section go through, so a long transfer is visibly advancing.

TPRPWriteThread::Run sets the progress maximum and position, shows the window, and then writes the header. After that it loops over the sections up to limit, retrying each one and pausing SectionPauseMs after it. The only feedback is SetAction text and the bar, so nothing says how far along the write is in bytes. The progress interface is getting a SetDetail hook, and the form is getting a label for it. On my side I need the total and a running count. The total is Program.Header.BytesLength plus the CodeLength of every section that is Present and has a CodeLength above zero. That mirrors the loop's own skip of present sections that compiled to nothing, so the total and the final count should agree.

I show "0 of total" right after Show(). I add the header length once the header write succeeds and the Terminated check passes. I add each section's length after it is written, before the pause. A small lambda keeps the formatting of BytesSent in one place. A section the loop skips adds nothing. That should be harmless, because it also contributes nothing to the total. A test should check that a full write ends with the count equal to the total. It should also check that a cancel or failure stops the count short and never overshoots.